The watch-session tests are flaky on busy machines, such as sanitizer builds or a host running other jobs. Today one wall-clock deadline counts from the start of each run, so the time spent getting the machine to its first screen eats into the time the session has to notice a save. The tests for a broken save, a half-written picture and a missing folder get only a second, and a slow start can end the run before the session has reacted. The time after a save should be counted from the save itself, and such runs should end as soon as the expected status change is seen.

Right now `Rig::OnFrame` stops the run once `Clock::now()` passes `deadline_`, and that deadline is set once, when `Run(wall_limit)` begins. `RunAndSave` passes its `wall_limit` (20 seconds by default, 1 second in the broken-UTF-8, cut-picture and missing-folder tests) straight to `Run`. So the limit covers everything: reaching text 1, showing `after` frames, the save, and the session noticing it. On a loaded machine the first part alone can use up a second, and then the leg ends with `restart` false and no status. It may happen to match what the test expects, but for the wrong reason, and the checks on `Messages()` or `status()` fail.

The real cause is that one budget covers two phases. I want a generous, fixed budget for the way to the save, and then a separate window that opens when the save happens. The `at_shown_` callback already fires on every shown frame, and `RunAndSave` uses it to call `save()` once. That is the natural point to reset the deadline. I'll give `Rig` a method, `EndWithin(wall_limit, until)`, that sets `deadline_` to now plus the limit and stores a predicate. `OnFrame` then also returns false when the predicate is set and holds. `RunAndSave` starts the run with a fixed `kToTheSave` of 60 seconds and calls `EndWithin` from inside the callback right after `save()`.

The lambda is built before the `Rig` exists, so it needs a pointer to the rig. I'll declare `Rig* rig = nullptr`, capture it by reference, construct the rig as a named local and assign the pointer before calling `Run`. The callback only fires during `Run`, so the pointer is always set by then. Returning `run.Run(...)` returns the `Leg` by value, which matches what the old code returned from a temporary.

Simply raising the 1-second limits would also reduce flakes. But those tests expect no restart, so every one of them would then wait the full limit, which makes the suite slow, and a slow start could still use up the limit. Ending once the expected status shows up keeps the common case fast and lets me raise the limit after the save to 10 seconds. I'll add two small helpers: `StatusSet`, which holds once `session_->status()` is non-empty, for the broken save, the cut picture and the folder going away; and `StatusClear`, for the folder coming back. In that last case the status is still set from the leg before, so waiting for it to clear is the right condition. The default `until` is empty, and `OnFrame` checks `until_` before calling it, so tests that expect a restart behave as before: they end when the session's check ends the run, or 20 seconds after the save.

Order matters in `OnFrame`. The deadline and `until` checks come before `session_->Check`. If the status and the restart decision ever landed on the same frame, the `until` check would end the run first and the restart would be missed. For these tests the legs are meant not to restart, so that is acceptable. Still, I should confirm that a restart is never decided on the same frame as the status change, otherwise a wrong restart could go unseen. The status is set by the session's own `Check`, so it becomes visible on the frame after.

The tests should pin down that each non-restarting leg still reports its error or missing-folder message and leaves the expected status, now after the condition is met rather than after a fixed second. I should also check that `deadline_` is set before `OnFrame` first reads it, which probably happens inside `Run`.